When CopyFileReplacing installs a program, the copy keeps the source's permission bits but loses its file capabilities. A program such as the ping module, which needs cap_net_raw, then stops working after it is copied into place. The copy should carry the source's file capabilities wherever this process is allowed to set them. Where it is not allowed, the copy should still succeed without them, as cp does.

Today CopyFileReplacing opens the source and a temporary file beside the target. It applies the source's mode with fchmod, copies the bytes with CopyContent, fsyncs, and then renames. Only the permission bits carry over. File capabilities live in the security.capability extended attribute, and nothing reads or writes that attribute, so they are lost. I plan to read the attribute from the input descriptor with fgetxattr into a 256-byte buffer and set it on the output with fsetxattr. This has to happen after the content is written, because a write to the file clears its capabilities. It should also come before the fsync, so the sync covers it.

I don't treat a failure here as a failed copy. An unprivileged process cannot set the attribute, and some file systems don't support it. In those cases the copy goes ahead without capabilities, as cp does. If the source has no attribute, size is not positive and I skip the step. The header comment needs updating to match. A test should run only as root with setcap available. It should set cap_net_raw on a copy of /bin/true, skip if the file system refuses it, copy the file, and then check that getcap on the result reports cap_net_raw.